Lists given through \listoverride level entries or through old-style \pn paragraph numbering are not numbered correctly today, and a list item's own marker text is not replaced by the marker built from its level. The reader should honour these forms so that imported documents keep their numbering.

Today a ListLevel is a plain struct of format, level text and start, with no way to compare two of them. The level text stores the level numbers as the characters \'00 to \'08. levelMarker can build a whole marker, but nothing can tell what text comes before and after a level's own number. Old-style \pn numbering gives exactly that: a format, a start, and text before (\pntxtb) and after (\pntxta). The reader makes lists of its own for overrides and old numbering, so I want levels to be comparable by value. A defaulted operator== is enough, probably so a new \pn can keep using the list of the last one when nothing changed.

I also add levelAffixes to split a level's text around its own number. It returns false for Bullet and NoMarker formats, for text that refers to any other level (as "1.1." does), for text that holds its own number twice, and for text that lacks it. Tests should cover "(1)" giving "(" and ")", a bullet, a multi-level text, and a text without the number.